The editor's main frame has no Entity Editor. Pressing F2 (View > Entity Editor) does nothing, and entity classes are only loaded into a bare list. Because of that, entity colours, pens and per-class visibility fall back to defaults, and edits to an entity's keys cannot be applied from a panel. Tools > Customize, View > Toolbars and Tools > Options are also dead: there is no way to change shortcuts, toolbars or settings. The frame should host a hidden Entity Editor that loads and clears its classes with the project and opens on F2. It should also wire up the Customize and Options dialogs.

Today the frame handles project entity classes directly. `LoadProject` calls the free `LoadEntityClasses` on `pApp->m_entityClasses`, and `CloseProject` empties that map with `RemoveAll`. No window owns those classes. So `CAppServices` has nothing to ask for a class's pen, colour or visibility switch; it falls back to the base `CViewServices` behaviour, or shows every known class. Entity messages already arrive at the frame (`WM_USER + 23` and `+ 24`), but no editor panel sits behind them. Nothing in the frame's message map routes `ID_TOOLS_CUSTOMIZE`, `ID_VIEW_TOOLBAR` or `ID_TOOLS_OPTIONS`.

The plan is for the frame to own a `CEntityEditorDlg` through a `std::unique_ptr`. I create it hidden in `OnCreate`, right after `LoadUserTools`, and `ID_VIEW_ENTITY_EDITOR` shows it. The header only forward-declares the dialog class, so the frame's destructor has to be defined in this file, where `EntityEditorDlg.h` is included. That is why I add a defaulted out-of-line destructor; without it the `unique_ptr` deleter would see an incomplete type. The message map gains `WM_ENTITY_MODIFIED`, `WM_ENTITY_QUERY` and `WM_ENTITY_STYLES_CHANGED`, so the dialog and map views can talk through the frame. `CAppServices` reaches the editor through `GetEntityEditor()` on the main window.

The editor should take over loading and clearing classes, because it builds its own lists and pens from them. In `LoadProject` I call the editor's `LoadEntityClasses` when it exists. The free function gains an `afterScan` callback that runs between the directory scan and the status report, probably so the editor can build its state before the count is printed. In `CloseProject` I call its `ClearEntityClasses`. I could make the editor mandatory, but creation may fail. So I keep the old direct path as the fallback whenever `m_pEntityEditor` is null, and the frame still works without the panel. The existing single-argument call only compiles if the new `afterScan` parameter has a default in the header, and I need to check that.

Customize and Options get their own handlers: `OnCustomize`, `OnViewToolbars` and `OnOptions`. Their bodies live in separate sources, and this file only maps them. Toolbar combo boxes ask for their lists through the registered `wmSECToolBarWndNotify`, which is why `SECData.h` comes in. The combo commands 32950–32953 get an update range that disables them. An active map frame answers first when a map window is open, so the frame-level handler only decides the case with no map window.

There is one wrinkle. `OnEntityModified` is now mapped both from the existing `WM_USER + 23` entry and from `WM_ENTITY_MODIFIED`. I need to check whether these constants are the same value. If they are, the second entry is redundant but harmless, because MFC takes the first match. If they differ, both messages reach the same handler, and that handler must accept either caller's parameters. Visibility also changes. `IsEntityVisible` should defer to the editor only once `IsReady()` reports true, so map drawing during start-up or between projects doesn't consult a half-loaded editor.

Tests should pin down four things. After `LoadProject`, the editor holds the project's classes. After `CloseProject`, they are gone and the frame is still usable. `GetEntityColor` follows the editor's pen when one exists, and otherwise falls back to the brush pen for worldspawn and the entity pen for other classes. The combo commands report disabled when no map window is active. The shortcut byte encoding, the reserved and refused keys, and the colour-bit conversion are pure pieces and can be checked directly.